The album service source and several test files do not match the project's formatter settings. Some statements are wrapped well short of the configured column limit, and a few run past it. As a result, anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their own work, and reviews get noisy. I want these files brought in line with the formatter's current output, with no change in behaviour, so that formatting them again leaves them untouched.

In the album service, several statements are wrapped much earlier than needed. These include the `SendBody` signature, the `set_post_routing_handler` registration, the `set_redirect` call in the `Redirect` case, and the stall provider lambda in `Stall`. They look like output from a narrower limit, or hand wrapping. The opposite also happens: the `Content-Range` header line in the `BadRange` branch sits on one line that is longer than the limit. The test files show the same pattern. There are one-line bodies like `Url`, `Ok` and `Tone` split across three lines, lambdas passed to `Get` that are broken apart, and long `Get`, `std::async` and string-building lines that overflow. So the code does not match the current settings, and running the formatter now rewrites all of it.

I will not edit by hand to some guessed width. I will run the formatter with the project's own configuration over each affected file and accept what it produces. That is the only result that stays stable on the next run. It also means I accept choices I might not make myself, such as the case tables in the download-fault and web-request tests being packed into two columns, or a `Get` call breaking right after its opening parenthesis. Hand-fixing those would just be undone by the next format pass. If they read badly, a formatter-off region is the right tool, and that can be a separate decision.

The main care point is to keep this purely about layout. Every token has to stay the same: the route regex, the `302` status, `Wait(options.stallFor)` returning false, and the `Content-Range` string built from `wav->size()`. Only line breaks and indentation may move. Comments such as the one above `SendBody` and the post-routing note stay where they are. I also need to check that no other source files in the project are still off, because leaving some unformatted brings the same noise back. That probably needs a repo-wide formatter check rather than trusting only the files I have touched.

No new test is needed, since behaviour does not change. The existing suites are the guard: the album service fault-mode tests, the stall and stop tests, the download-fault cases and the web-request verb and redirect tests should all still pass as before. Beyond that, I can confirm the result by running the formatter in check mode over these files and seeing that it reports nothing to change.